This file does not match the project's formatter output. Some switch statements put a case label and its return or break on one line. A couple of sign-table rows pack their two sign strings onto a single continuation line after a long wrapped name list. Running the formatter on the file produces a diff, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, and it should behave exactly as it does now.

Right now `parseSign`, `signText` and `impulsiveEventText` use compact one-line cases like `case '0': return Sign::zero;`, and `default: throw ...` is written the same way. The `C5` and `C6` entries in `kSignRows` list many names across several lines and then put both sign strings on one trailing line. The formatter's rules probably don't allow short case labels on a single line. They probably also want each element of a multi-line brace initializer on its own line once the initializer is broken, which is why those two rows differ from the short `H1`/`H2` rows that still fit on one line. Formatting this file means accepting whatever the formatter emits, so I'll follow its layout rather than hand-tuning.

The other option is to loosen the formatter config, for example by allowing short case labels on one line, so the existing style passes. That would change the style for the whole project to suit one file. It might also reformat other files in the opposite direction, so changing this file to match the config is the smaller step. I'm not touching anything with meaning. The case labels, the return values (`"+"`, `"-"`, `"0"`, `"infinite"`, `"undefined"`, `"acceleration-jump"`), the fall-through `break`s to the trailing returns, the exception message, and every sign string and row name all stay exactly as they are.

Since nothing behavioural changes, no new test is needed. The existing tests over the sign table and the text helpers should still pass as they are. The real check is that running the formatter on the file again produces no changes. Other files may need the same treatment, and I'll check them separately.